When the database server goes away or the program's session is ended, the main register window does not recover cleanly. The periodic change check fails with an error, and the register stays empty or stale until the user clicks refresh, and then lands on another lot. Wanted: a visible "connection lost, restoring" notice and quiet retrying while the server is gone. Once it returns, the register should reload on the same lot and column, with normal polling resumed.

Right now Timer1Timer stops the timer and calls registerUpdateTime() with nothing catching errors. udelejSQL opens FDQuery1 and reads Ucas the same way. A lost connection therefore either surfaces as an error report or leaves the timer stopped. The connection layer can now throw db::ConnectionLost and report a state through a listener, so the form can react to both. I give the form a QLabel, lblSpojeni, in the bottom bar and show it from showConnectionState. I also keep m_lot, updated on every afterScroll, because an outage empties FDQuery1 and the current row would otherwise be lost. While the server is away, waitForServer restarts the timer with a growing m_retryPause instead of the 10000 ms poll. When a try succeeds, resumeAfterOutage rebuilds the register and returns to m_lot and the column. It also puts the interval back to pollInterval.

A session killed while the program is idle must stay invisible. The connection probably reconnects silently, so neither an error box nor the label may appear. The destructor has to clear the listener. Tests should pin down both cases: a killed session under every command produces no errors and no label, and a tick after a loss ends on the same row and field with a 10000 ms interval and an active timer.